The code that turns a vtup.json resource's "typeidroot" and "typeid" members into the root-name map and the asset-type table can only be reached through a full reference-data load, which fetches files first. That makes it awkward to test, or to feed with hand-made or malformed JSON, as is being done for other parsers. I want that interpretation callable on its own, given any JSON object. A normal load must build exactly the same tables as it does today.

Today `ReferenceData::load()` fills `resourceObj` and then walks it inline. Each entry of the "typeidroot" array goes into `rootNames`. Its "id" is read through `toVariant().toString()`, so a numeric id and a string id land on the same key. Then every inner object of "typeid" yields an `AssetTypeEntry`: its type id and name, the outer key as `rootId`, and `rootNames.value(rootIt.key())` as `rootName`. Each entry is inserted into `typeTable` under its type id. Nothing in that loop needs the network, the fetch limit or the rule file, but there is no way to run it without going through `load()`.

I'll move the loop unchanged into a static member that takes the resource object and both maps by reference. `load()` will call it with `resourceObj`, `rootNames` and `typeTable`. Returning fresh maps would also work, but `load()` already fills its members, and passing them keeps its behaviour identical. The header comment must say the function adds to what the maps already hold rather than clearing them. It is static so that a test or fuzz target needs no `ReferenceData` instance.

Edge cases a test should pin down. A numeric root id still matches its string key in "typeid". A type under a root missing from "typeidroot" gets an empty `rootName`. Non-object values and non-array members are read as empty without a fault. A type id that appears under two roots keeps whichever entry is inserted last. Entries already in the maps survive a call.